Every device family's export layer (ORLNET, CEL, SNAP) keeps its own copy of the same small helpers: look up a search-list entry and store error 105 when the index is bad, and turn an error code into the 1-or-0 return with the code stored. The ORLNET search-key getter also handles its result in its own way, copying through a local two-byte scratch value. I want one shared version of this logic so that every family reports bad indexes, bad search-key fields and missing buffers the same way, and future fixes land in one place.

In the ORLNET exports, an anonymous-namespace helper `EntryOrFail(int index)` asks `Dev().Entry(index)` for the entry and calls `Fail(kErrBadIndex)` when it gets nullptr. A `Result(ErrorCode)` helper returns 1 for `kOk` and otherwise returns `Fail(code)`. The CEL file has the same two helpers over `Cel()`, and SNAP has the same `EntryOrFail` over `Snap()`. Apart from the accessor and the device type, the bodies match word for word, so they should be a single shared helper that takes the device and the index.

I'll call the shared form as `EntryOrFail(Dev(), index)` at every ORLNET site: LoadRemoteDevInfo, the route and "All" variants, Get/SetRemoteDevProperty, the three Submit exports, ResetRemoteDev, ResetRemoteToDefault and GetSearchDevProperty. Some of these only test the result and others keep the pointer, const or not. So the shared helper has to return a non-const pointer that callers can bind to `const COrlnetDev*`, and it has to work for COrlnetDev, CCELDev and CSnapDev, probably as a template on the device type. The local `Result` goes too, and the ORLNET file then relies on the common one. I still need to check that it is declared in a header both files include, with the same meaning: 1 on `kOk`, otherwise `Fail(code)`.

GetSearchDevProperty is the one place where behaviour could drift. Today it calls `GetSearchKeyField(entry->searchKey(), field, value)` into a local `uint8_t value[2]`. A returned width of 0 means `Fail(kErrBadSearchKey)`. A null buffer then gives 0 with no code, and otherwise it copies `width` bytes and returns 1. I'll switch it to a form that returns an `ErrorCode` and writes straight into the caller's buffer, which is how the CEL getter already works through `Result`. The catch is the null-buffer case. ORLNET returns 0 there without storing a code. If `kErrBufferSmall` went through `Result`, the caller would now see a stored error it never saw before. So I'll map `kErrBufferSmall` to a plain 0 and pass every other code through `Result`.

Ordering matters here. In the old code, an invalid field reported `kErrBadSearchKey` even when the buffer was null, because the width check came before the buffer check. The ErrorCode-returning `GetSearchKeyField` must validate the field before it looks at the buffer, or a bad field with a null buffer would quietly become a bare 0. I need to confirm that in its implementation. I'm also assuming it never writes more than the old two-byte scratch held, which still needs a look.

Beyond this file, the CEL and SNAP export files drop their own copies and call the shared helper the same way. CEL's `cel::GetSearchKeyField` and `cel::SearchKey` become the unqualified shared names, which suggests the search-key helpers are moving to common code. ORLNET's old width-returning `GetSearchKeyField` has to be changed or replaced to match the new signature, and any other callers of it need checking. `<cstring>`/`memcpy` may no longer be needed in this file, but `GetPropertyOf` and the rest might still use it, so I'll leave the includes alone unless a look shows otherwise.

Tests should pin down several things for ORLNET GetSearchDevProperty:
- An out-of-range index returns 0 and stores 105.
- A valid index with a bad field returns 0 and stores the bad-search-key code, with and without a buffer.
- A valid field with a null buffer returns 0 and leaves the error cleared.
- A valid field with a buffer returns 1 and writes exactly the field's bytes.

For each converted export, a bad index should give 0 plus 105, the same as before. Matching checks on CEL and SNAP would confirm that the shared helper behaves the same in all three families.